Loading the period-time table (kejie_info) puts each record in place one by one with a sorted insert. For a table of n records that is quadratic work. The table should be filled in one pass and sorted once. The resulting order must be exactly what the one-by-one inserts give today, ties included.

Today both the block stream reader and the loader fill KejieInfoTable by calling InsertKejieInfo per record. Each call does a sorted insert into items_, ordered by wubie and then kejie, with Tie::kBeforeEqual deciding where equal keys land. Other tables already load their rows at once through helpers like ReadSortedOnce, ReadBlockSortedOnce and a SortAsInserted routine. This table should follow the same path.

I'll declare a friend AssignKejieInfo that takes the records by value. It sorts them once with SortAsInserted, using the same tie rule, and moves them into items_. I'll also move the (wubie, kejie) comparison into a shared ComparePeriodTimes so insert and assign cannot drift apart. The reader then uses ReadBlockSortedOnce, and the loader switches to ReadAtOnce. The loader probably no longer needs its separate copy into current_, but that still needs checking. Duplicate keys are the edge case that matters. A test should fill the table both ways and compare the orders, including equal keys and an assign over a table that already holds a record.